The plugin's host-side code keeps the state of the current PluginMain call (the host's arguments, the locked parameter and data handles, and the image buffers) in global variables. Every function in host/, including the script descriptor reading and writing, reaches into that global instead of being told which call it works on. This hides dependencies, ties every helper to "one call at a time", and makes these functions hard to test in isolation. I want the per-call state to live only for the duration of a call, with each function that works on a call receiving that call explicitly.

Right now the scripting file reads everything from the global pluginCall. selectColor copies a colour from filterData->colorArray according to the disposition. disposeDescriptor pulls handleProcs from filterRecord to free the old descriptor. readScriptParameters takes queryForParameters from filterData and the descriptor parameters from filterRecord, and writes the decoded amount, disposition and ignoreSelection values into pluginCall.parameters. writeScriptParameters reads the same parameters back to build a descriptor. None of their signatures show any of this.

The cause is the design in the header: one PluginCall object, plus sourceImage and maskImage, defined at namespace scope, "set afresh at every call", which everything in host/ and the main window read. I am removing those globals so PluginMain builds the call itself and passes it down. Once the extern goes, every user must take the call as a parameter. setResult, lockHandles, createParameters and the selector handlers in the other files are getting the same treatment, so this file has to follow or it will not compile.

The change here is mechanical. Every function gets a PluginCall& as its first parameter, and every use of pluginCall becomes call. The anonymous-namespace helpers, selectColor and disposeDescriptor, take the call too and are passed it by their callers. I use a non-const reference to match the rest of host/, where lockHandles assigns call.parameters; writing through call.parameters and through the host's handle procs, as the callee here does, would work through a const reference too. setResult takes a const reference because it only writes through the result pointer. I considered passing only the pieces each function needs, such as the FilterRecord and FilterParameters. But selectColor needs filterData, disposeDescriptor needs filterRecord, and readScriptParameters needs both plus parameters. Passing the whole call matches what the rest of host/ is doing and keeps the signatures uniform.

Behaviour must not change, so the orderings stay as they are. readScriptParameters still returns noErr early when the descriptor, its read procs or the descriptor handle is missing. It still disposes the descriptor after closing the reader, and it sets showWindow from playInfo afterwards. writeScriptParameters still returns quietly when there are no write procs or no writer. It still disposes the old descriptor before closeWriteDescriptorProc stores the new one, and it still sets recordInfo to plugInDialogOptional. The callers in doStart and the selector code need updating to pass their call. So does the main window, which still reads the removed sourceImage and maskImage globals and probably needs those images handed to it another way; I still need to look at that.

A test can now build a PluginCall with stub descriptor procs and FilterData, without any global setup. It should check four things. First, a disposition enum read from the descriptor lands in parameters and selects the matching colour into filterData->color. Second, showWindow follows playInfo when a descriptor is present, and follows queryForParameters when none is. Third, writing and then reading the same parameters round-trips amount, disposition and ignoreSelection. Fourth, two separate call objects do not see each other's state.